The main-window GUI tests are tied to layout details rather than to what a player sees. Message boxes are answered by the object name of a button slot, such as "rightButton" or "middleButton", so the reader cannot tell whether Yes, No or OK is pressed. Menu checks read entries by index and count, so they break whenever an entry is added or moved. We want the tests to answer boxes by the visible label and to find menu entries by their text and state. We also want the language-switch test to cover the Game menu popup and the accessible names that screen readers announce.

Today these tests answer a message box by handing AnswerNextBox the object name of a button slot. A comment like "No, then Yes" has to explain that "rightButton" means No in one box, and in another box the same name stands for OK. menusInFreeMode reads Entries(kGameMenu) by position. It asserts the Game menu has exactly 15 entries and the UI menu 7. It reads Check Solution at index 8, Hint at 9 and Save to Trouble Makers at 11. Any new entry or separator breaks the count check of its menu, and often the index checks too, without any real regression. The language-switch test reaches the menu through m_window->findChild<QMenuBar*>()->actions()[0], which is also positional.

The shared harness is moving to label-based answers. It gains kOk, kCancel, kYes and kNo, holding the English labels "OK", "Cancel", "&Yes" and "&No". AnswerNextBox will now click the shown button with that label, or press Esc for "Escape". A box without that button fails the test. So in this file I replace every slot name with the constant a player would read: kNo and kYes for the exit prompts, and kOk for the invalid-question warning. The loop over answers becomes a loop over const QString references, which drops the QLatin1String wrapping. Because a missing label now fails the test, a wrong constant such as kYes on an OK-only box shows up as a failure instead of silently clicking whatever sits in that slot.

For menus I would rather look entries up by text than by index. I compare whole MenuItem values as text, enabled and checked together, so one QCOMPARE pins all three states. Standard rule is enabled and checked. Advanced rule is enabled and unchecked. Training is enabled. Check Solution, Hint and Save to Trouble Makers are disabled until a valid question exists, then enabled after TypeQuestion with 1, 2, 3, 4. Exit stays last, checked with back(). In the UI menu, English is checked, Simplified Chinese is unchecked and Traditional Chinese is enabled. Options stays last in Tools and About Tavlix stays last in Help. I probably need an Entry helper and MenuItem equality plus printing so QCOMPARE can report a mismatch, and those still need a look in the harness.

The Simplified Chinese edition has no language entries, and the old test proved that with a count of 3. By text, I assert that looking up "&English" yields an empty text, meaning Entry returns an empty item when nothing matches. That alone would pass if the lookup were simply broken. So I add a positive check that the enlarged-UI entry, kEnlargedUi, is still found in the same menu.

In languageSwitchRewritesTheTexts I find the Game menu as the popup named "popup0" and check its title becomes "遊戲(&G)". This assumes the popups carry those object names, which I should confirm. I also pin that accessible names follow the switch: questionBox1 reads "題目的第 2 個數" and answerBox reads "我的解法". This covers what screen readers announce, which a caption-only check would miss.

Other suites change the same way: the run tests and help tests move to kOk, and the run tests use a VerdictShown helper. What the tests should pin down is behaviour a user can observe, such as labels, checked and enabled states, last entries and spoken names, and not positions in a list.